The response-parsing tests have grown tables with cases that overlap one another, and the neighbouring table, status and request tests have the same problem. This makes the suite slower to read and maintain without clearly adding coverage. I want the parsing tables trimmed to a leaner set. Each behaviour that matters should still be pinned: error messages found at any depth, the return flag as the verdict with only exact matches accepted, and only the current state being read.

The tables in these tests each feed a loop that checks one parser against many documents. Several rows now repeat what a neighbour already proves. The bare Error root row for error messages probably adds little next to the standard error document, which likely has the same shape, and the unknown-wrapper and known-root rows already cover nesting. In the return-flag table, "True" already shows that a value other than the exact word gives false, so "1" adds nothing new. The DeleteNetworkInterfaceResponse row only shows one more root being accepted, and other rows in that table still show a known root being accepted. For the operate-instance test, the StopInstances row shows the state being taken from currentState and not from previousState, and the flat StartInstances row still shows UNKNOWN when there is no currentState.

One row I weigh more carefully: the StartInstances case where previousState comes before currentState is the only one with that ordering. Dropping it loses that angle. I accept this because the currentState-versus-previousState distinction is still pinned, but I should confirm that the parser does not depend on element order before I settle on it. Every remaining row must keep its expected value and code exactly, so that error messages, the verdict and UNKNOWN are still tested. The other test files get the same treatment, with enumerated cases replaced by round-trips or fewer representative requests.